Selecting what an over-time graph's last hit test found currently relies on a trick: a helper class derives from OverTimeLayer only to form member pointers that read its protected hit row and sample from outside the class. This is fragile and hard to read. The event callback should read the hit row and sample through OverTimeLayer's own public interface, and selection behaviour must stay the same.

Today holdItemOf in SarvikEventCallback handles OverTimeLayer by calling OverTimeHit::row and OverTimeHit::sample. OverTimeHit is a local subclass whose static functions take &OverTimeHit::m_hitRow and &OverTimeHit::m_hitIndex and apply those member pointers to any OverTimeLayer. This gets around protected access because the member pointers are named through a derived class. It works, but it depends on an obscure language rule, and it stops compiling if the members are renamed or made private. The cleaner fix is to have the layer expose these values itself. I'll add const getters getHitRow and getHitIndex next to getRowData in OverTimeLayer, with a comment saying the row is -1 when nothing was hit. Then I'll delete the helper class.

The callback's logic stays the same. A row of -1 still returns false. The column is still the ruler's x of getStart plus the hit index, and the end is still computed from the next column or from getEnd at the last pixel. Because nothing is computed differently, existing hold/selection tests should pass unchanged. A test could still pin down that a miss gives -1 and that a hit at sample 0 maps to the start column.